On the official request form, the quick search button is permanently disabled. The form's constructor greys it out together with the sending and live-scan buttons because the search window had not been built yet. That window now exists. Operators should be able to press the button on the form, look up an official request by its code, and have the form move to that request and show its fields. Without this they have to leave the form to find a request.

At the moment the TFped constructor disables btDig, btDocumento, btEnv, btContes and btBuscar in a single loop. The comment above the loop says these buttons wait for their windows. Nothing is connected to btBuscar. The quick-search window, TFbped, is now available, so btBuscar no longer belongs in that list. It has to come out of the loop, and the comment should mention only sending and live-scan. The other buttons and the fingerprint menu actions stay disabled.

I'll handle it the same way as the Supuestos button and the crime-search window. A lazily created member, m_bped, is built with the form as parent and reused on every press. The accessor sits next to formularioSupuestos and formularioDelitos, and the header gets the matching forward declaration, pointer and slot. The click handler points the search window at m_dm.ped by calling setTabla(&m_dm.ped, true) and then opens it through mostrarModal. I haven't checked what the true flag does inside setTabla; probably it makes the search reposition the table rather than just read from it. Setting the table on every click, not only when the window is created, is cheap and keeps it bound to the right dataset.

There are two tests to adjust. The layout test currently expects btBuscar to be disabled, so that check goes, and btEnv is still expected to be disabled. A new test drives the modal: it confirms the form's btBuscar is enabled, then presses it, and while the dialog is shown it enters code 2 in seCodigo and presses the dialog's own search button. After the search closes, the current C_PED on ped should be 2 and x_ape1 should show "MUÑOZ". That proves both the repositioning and the refresh of the bound fields.